Loading settings checks only some stored values. Others, such as the port number and the maximum number of ECG waveforms, are taken as stored even when no dialog could have produced them, and a sound profile outside 0 to 3 is kept although the view falls back to default colours. The allowed ranges live in several places: the load code, the setup dialog's checks and messages, and the settings-file check. They can drift apart. Every stored setting should be checked on load against one shared description of what it allows. A rejected value should become the factory value and be logged clearly.

Today `CQuorinAppCore::LoadSettings` reads each setting through its own lambda call, `value`, `text` or `load`. Only some members then go through `ReplaceOutside`, which checks against a bound from the ranges header, logs `"section\name" held N, outside A to B; F is used instead.` and stores the factory value. `ecgSweep` has its own check because it later becomes a divisor. Everything else passes unchecked. The existing test says so outright: "Nothing else is checked", with `PortNum` -1 and `Max ECG Waveforms` 99 expected to survive the load. Meanwhile `ConfigValidator` hard-codes "less than 999", "between 0 and 300 mmHg" and "between 20 and 60 seconds" in its messages. The settings-file check keeps its own list of paths that other writers own. Each of these is a separate statement of the same facts.

I mean to describe every saved setting once, in a table of entries. Each entry has its section, its name, an accessor to its member and either bounds or an explicit list of allowed values. Load, the file check and the validator then read from that table. Adding range checks to the remaining members one by one would just add more copies of the ranges to keep in line. With one table, a new setting gets its check by being listed. The validator's messages can be built from the table's bounds, so the text matches the check: the port message says "less than" `last + 1`, and the apnea message uses the alarm range's min and max.

The log line changes with it. It names the entry the way the file shows it, `[section] name`, then quotes what was found, then what is allowed and what is used. Quoting the found text matters because the value may not be a number at all. In the test that checks dialog ranges, the expected line has to be built the same way. Section names like the alarm ones contain backslashes, and the log doubles them, so the test must escape each backslash before searching. The assertion that the line appears only when the value was actually replaced stays.

The clamp test's expectations change. `PortNum` -1 now becomes 0 and `Max ECG Waveforms` 99 becomes 4, the factory values. The other cases, including "not a number" for `TwoPageReport` loading as 0, keep their expected results. In the sound-profile test, 7 and -1 still give the default colours, but the stored profile now becomes "0" rather than being kept. The test needs a separate expected field for this, because the colour check and the profile check now differ.

The round-trip test currently sets every member to a running counter and then hand-fixes a dozen members back into range, plus gain, cuff size and apnea high per species. That list is exactly what goes stale when a setting gains a range. Instead I walk the table. For each integer entry I take its allowed list, or its last and first bound if there is no list, and choose the first value that differs from the factory value. That way every member is both changed and valid. The alarm-limit loop stays, with the magic index 4 replaced by `kParamApnea`. I still need to confirm that the table covers the per-species gain and cuff size the old code set by hand. Every entry also needs at least two distinct choices, or the fallback to the second one indexes past the end.

The tests should pin down three things. Each out-of-range value goes to its factory value, including the ones never checked before. The log keeps what was stored in the new quoted form. Every member survives a save and a load with a non-factory, in-range value.